When a pasted packet size list contains half of a UTF-16 pair, the data test's size parser no longer splits the text into lines, so every size after the first is lost. Each line should still count on its own: an unreadable line gives 0, and CR, LF and CRLF all end a line.

ParseSizes currently splits the text with a QRegularExpression matching "\r\n|\n|\r", then trims each line and reads leading digits, capped near 32767. If the text is not valid UTF-16, for example a lone 0xD800 pasted from elsewhere, the regular expression finds no matches at all. The whole list then comes back as one line, so only the first number survives. The line endings are plain single code units, so I'll split by hand. I walk the string and cut a line at each '\r' or '\n', stepping over the '\n' of a "\r\n" pair so it doesn't make an empty line, and I append the remainder after the loop. Slicing into QStringView avoids copies, and the trim and digit parse work the same on views, so the QRegularExpression include can go.

The edge cases to keep are: a lone CR ends a line, a trailing line ending still gives an empty last line as before, and empty input returns early. The tests should pin down "5\r6\r\n7" giving 5, 6, 7, and "100", a line holding a lone high surrogate followed by "x", then "300", giving 100, 0, 300.